The folder-access header does more than handle folders. It also holds whole-file writing, the reading of a file at offsets, and a file's device-and-inode identity, and it pulls in the saved-file header only to get that identity. The wanted outcome is that these file concerns live apart from folder handling and from the saved-file move logic, with no change in what they do. That should keep the dependencies one-way and easier to follow.

Today `FileIdentity` is defined in the saved-file header, next to `SavedFileMove`. The folder-access header includes that header just so `ReadAtFile::identity` and `isOwnSoleFile` can name the type. `replaceFileInside`, `rewriteFileInside` and the `currentUmask` helper sit among the folder code. `FolderHandle::ownFilePermissions` spells out its own plain-file, own-user test with `S_ISREG` and `geteuid`. I move the identity, `ReadAtFile`, the two write helpers and the umask reader into a separate own-file unit. The saved-file header keeps only its `FolderHandle` and `ReadAtFile` forward declarations. The folder code then includes that unit instead of the new-file header, and calls one shared plain-own-file check from `ownFilePermissions`.

Everything that uses `FileIdentity`, `ReadAtFile` or the write helpers through the saved-file or folder headers probably needs a new include, and I still need to check each of them. The saved-file header may still name `FileIdentity` further down, so it would need the new header too. The behaviour must stay the same. A missing umask line still means 022, and a link or someone else's file still gets `permissions` less the umask. Tests should pin down kept rwx bits for the user's own plain file, the umask path for links and new files, and `ownFilePermissions` returning -1 for a link.